The locking in the logging and progress-line code is documented only in comments such as "all guarded by g_stderr_mutex" and "the caller holds g_stderr_mutex". Nothing checks these claims, so a new caller could touch the held log kinds, the log file or the progress-line flag without the lock, and no build would complain. We want Clang's thread-safety analysis to enforce these rules at compile time, as it does elsewhere in the project. Logging, the periodic progress line and its clearing on stop must behave exactly as they do now.

Today this file serialises standard error with a plain std::mutex, g_stderr_mutex. Several globals depend on it: g_line_shown, g_settings, g_log_file, g_kinds, g_kind_index and g_other_lines. Their protection is described only in comments. clear_progress_line and release_held say in prose that the caller holds the mutex, and write_to_file and hold assume it without saying so. progress_meter::run sleeps on a std::condition_variable through a std::unique_lock, using wait_for with a 200 ms timeout and a lambda predicate on m_stopping. It then takes g_stderr_mutex to draw the line.

The need is to make the compiler check all of this. A std::mutex carries no capability annotations the analysis can use, and the guarding comments are invisible to it. I am moving to the project's annotated znfs::mutex, znfs::mutex_lock and znfs::cond_var, which the other touched files also adopt. Then I mark every shared global GUARDED_BY(g_stderr_mutex), and I mark clear_progress_line, write_to_file, hold and release_held REQUIRES(g_stderr_mutex). The prose "caller holds" notes become redundant, so I shorten them. The top comment now says the mutex guards everything annotated with it. g_no_pool_expected stays a std::atomic outside the lock, since sink reads it before locking.

The condition wait is the part that cannot be a mechanical rename. Keeping std::unique_lock and wait_for would hide the lock from the analysis. The predicate lambda reads m_stopping, which the header now marks GUARDED_BY(m_mutex), and the analysis cannot see that a lambda runs under the caller's lock. So I hold the mutex with znfs::mutex_lock, compute a deadline 200 ms ahead, and loop. The loop waits on the mutex with wait_until for as long as m_stopping is false and the wait reports it was woken before the deadline. The exact return contract of cond_var::wait_until still needs a look; I am assuming it returns false on timeout. The gluster connection code uses the same pattern.

Edge cases matter in that loop. A spurious wakeup before the deadline rechecks m_stopping and goes back to waiting for the rest of the same period, so the line still refreshes about every 200 ms rather than early. The deadline is recomputed once per outer iteration, not once per inner wake. If stop() sets m_stopping under the mutex and notifies, the inner loop exits, the check afterwards breaks out, and the trailing block clears the line if g_line_shown is set. Acquiring g_stderr_mutex while m_mutex is held is the nesting that exists today, so I add no new ordering. The scope of the out guard inside the loop still releases standard error each round.

The other public entry points need the same treatment: sink, release_at_exit, configure_log, log_outcome and log_quiet now lock through znfs::mutex_lock. The header declaring progress_meter changes its members to znfs::mutex and znfs::cond_var with m_stopping guarded, and it drops its direct <mutex> and <condition_variable> includes. This file probably needs its own includes checked in the same way. Any other code that reaches these globals or calls release_held would now fail to compile without the lock, which is the point.

A test should pin down that nothing observable changed. A progress_meter that is started and stopped must leave no progress line behind. Stopping must return promptly instead of waiting out the full period. Held log kinds must still be released by log_outcome and at exit. The build with thread-safety warnings enabled and treated as errors should pass, so that a later unguarded access to g_kinds or g_line_shown is caught.